The test helper that serves scripted gateway pages writes each JSON script straight into /tmp with a hand-rolled mkstemp call. It keeps its own list of files and deletes them in a destructor. Other test and benchmark helpers each repeat this in a slightly different way. The helper should keep its scripts in a per-object scratch folder of its own that is cleaned up automatically, matching how the other helpers handle temporary files.

Right now GatewayPages builds its script path from a fixed "/tmp/trelk-gateway-script-XXXXXX" pattern and calls mkstemp. It then opens the path a second time through std::ofstream to write the JSON plus the closing brace, and closes the descriptor. It records each path in a mutable m_files vector, which ~GatewayPages walks with std::remove. If mkstemp fails, no --script argument is passed, and nothing says why. The same pattern shows up in the tunnel gateway test, in ScriptedGateway and in the benchmarks. Those places are moving to a shared ScratchFolder with a prefix, write(name, contents) returning a path or an empty string, file(), ok() and error(). This file should use it too, so it can drop the hard-coded /tmp and the hand-written cleanup.

I replace m_files with a ScratchFolder m_scripts{"trelk-gateway-script"}. The folder owns its files, so the destructor goes away, and with it the <fstream> include. One GatewayPages object can start several simulators, so the file names must not collide. A mutable counter m_started gives names "script-N.json". It has to be mutable because the starting method appears to be const, which is why m_files was mutable before. When write returns an empty path, the behaviour stays as before: no --script argument is added. Copying is still deleted, which matters now that the object owns a folder. A test should check that two simulators started from the same pages get separate script files, and that the folder is gone once the pages object is destroyed.